Tests can already save a picture of one dialog, but they cannot see the screen as a whole. When a test wants to check what a user would see, for example that a window really appears or that nothing is left on screen once the program is gone, there is no way to capture the full display or to tell whether it is empty. We want tests to be able to save the entire screen as a PNG for inspection, and to learn whether it shows only one colour, meaning no window is mapped. When the picture cannot be taken, the caller should get a plain failure rather than a crash.

Today the toolkit layer offers Dialog::saveScreenshot, which covers a single dialog. It has nothing that reads back the root window. The screen is the root window, and its picture includes every mapped window, so grabbing the root window at its full width and height gives exactly what a headless display such as xvfb is showing. I resolve the GDK and GObject entry points at run time through dlsym on RTLD_DEFAULT, not by linking against GDK directly. That way the code carries no hard build or link dependency on GDK. If any symbol is missing, if there is no root window, or if the grab returns nothing, I return false so the test can report it cleanly.

For the blank flag I take the first pixel's three colour bytes as the reference. I then walk every pixel using the pixbuf's rowstride and channel count, because rows can be padded and the pixbuf may carry an alpha channel. The loop stops at the first pixel that differs. Comparing only three bytes means alpha is ignored. I set blank only once a picture exists, so on an early failure the caller's variable stays untouched and only the return value matters. gdk_pixbuf_save takes a variadic option list, so I pass a null GError pointer and a null terminator. The pixbuf is released with g_object_unref whether or not saving succeeds. The declaration goes into the toolkit header next to the other test-facing hooks.

A test run under xvfb should check a few things. With the main window shown, the call returns true, writes a PNG, and reports blank as false. After every window is closed, it reports blank as true. Where GDK cannot be found, it returns false instead of crashing.